WorkingSet exposes `records` and `count` as public data members, so any caller can change one without the other and leave the set in an inconsistent state. The record list and its count should be readable but owned by WorkingSet. The benchmarks, the command-line exporter, the record editor and the web-catalogue test all read these fields, and they must keep building and behaving exactly as before.

Today every consumer reaches straight into the working set. The benchmarks read `s.ws.records.data()`, pass `ws.records` and `ws.count` to `read_summary_rows` and `write_web_catalogue`, and take `ws.count` as the modulus for cycling through positions in `show_record`. The CLI commands, `RecordEditor::export_web_catalogue` and `show_listed`, and the test helper do much the same. Because both fields are public and writable, nothing ties `count` to the list's real contents. I want the state private and only mutable through WorkingSet's own operations, like `reset_to_all`. So readers switch to `records()` and `count()` accessors. A const reference from `records()` keeps `.data()` and the pass-by-reference calls cheap, and `count()` returns the same int as before.

I'd rather not drop `count` and derive it from `records.size()`, since I can't see from these call sites whether they always agree. The accessor keeps whatever value the set holds today. `selection_text` and `sort_caption` stay plain fields for now because nothing requires otherwise. Every reader in the project has to be updated at the same time, or it won't compile. The benchmark edits are mechanical: the `n` used as a modulus in `show_record` keeps the same meaning, so a zero-record set still has to be avoided there. The existing web-catalogue test, once its helper reads through the accessors, should keep passing, which confirms that `reset_to_all` still fills the records and count that the accessors return.